The `log --json` output of the restart tool gives each job only its state count and the last volume restart string. The text summary shows more: the job's last job restart string with its file and line, each volume's first and last offset, and each source's first and last position. JSON consumers cannot get these without parsing the text. The JSON job object should carry the same summary data, so that scripts see everything the text report shows.

For each job, the JSON job object now carries `jobStates` and `lastVolumeRestartString`, and the summary object carries the job and restart-string counts. The text summary already works out the last job restart string, the per-volume range and the per-source range, so the data exists and only its JSON form is missing. I'll add `lastJobRestartString` as an object with `file`, `line` and `restartString`, matching the shape of the volume one. I'll add `volumes` as an array of `volume`/`first`/`last` integers and `sources` as an array of `source`/`first`/`last`. Source positions go out as strings, probably because they can be larger than JSON integers handle cleanly. I'll build these from the same values the text summary uses, not from a second walk over the items, so the two outputs cannot drift apart. Arrays keep volume and source order stable.

The test should check the multi-state log: the job restart string comes from line 6 and keeps its full text, including the `-Restart` prefix. Volume 2's last offset is 2147483647, and each source has a distinct first and last. A job with exactly one job state and one volume state is the edge case. There, that single state is the last one, and its offset and position are both first and last, so the test should check `first` equals `last`.